The sample ring's tests have two weak points. First, the timestamp test passes members of the packed TSampleRecord directly into QCOMPARE and QVERIFY. That can bind references to misaligned fields, which compilers warn about and which is undefined on strict-alignment targets. Second, the producer/consumer threading test only runs one scenario, where the writer pushes as fast as it can and the reader drains without pausing. I want the test to also cover a writer that leaves the ring mostly empty and a reader that lags far behind, with order and completeness still verified in each case.

In timeStampsAreWholeMilliseconds, the test hands out[0].Channel, out[0].Value and the two Time fields straight to QCOMPARE, std::trunc and QVERIFY. QCOMPARE takes its arguments by const reference. TSampleRecord is declared under pack(1), so those fields can sit at misaligned addresses, and binding a reference to one is the problem. My fix is to copy each field into a local const variable first (channel, value, first, second) and compare the locals. A cast inside each macro would also work, but it repeats the same noise everywhere, and named locals read better. The header comment on TSampleRecord should also state that members are copied out rather than referenced or pointed to.

producerAndConsumerThreads currently pushes a fixed kRecords of 2'000'000 from a std::thread. The main thread drains in passes and checks each pass with InSequence, yielding only when a drain comes back empty. That covers a single timing pattern: the writer probably fills the ring, and the reader catches up right away. It never exercises a ring that stays nearly empty, where drains hit the boundary a record or two at a time, or a reader that stalls while the ring overflows. The fullRingHoldsOverflowInOrder test suggests overflow is kept in order, so the threaded check should cover that case too.

I'll turn the test into a data-driven one with two columns. pacedWriter makes the producer yield after every push. lag is the number of times the reader yields after each non-empty pass. The rows are a paced writer with no lag, an unpaced writer with no lag, and an unpaced writer with a lag of 200. A paced writer runs much more slowly, so I cut its record count to 200'000 and keep 2'000'000 for the other rows. That turns the constant into a local, records. The lambda captures pacedWriter and records by value, and the loop condition and final QCOMPARE use records.

The out vector, which was reserved to kRecords but never used, goes away. The lag loop runs only after a pass that actually drained something, because the empty-drain branch already yields on its own. Each row must still pin down three things: every record arrives in sequence, next ends equal to records, and after join a final drain returns 0 and the ring reports empty.